The loan list and repayment list windows each carry their own copy of the quiet grid fill and of the delete-with-error-message handling, so the two can drift apart. They should share one behaviour. Tests of both windows need to read a grid column without each keeping its own helper.

FrmDebt::fill and FrmDebtDDtl::Form_Load each turn redraw off, keep a local guard struct that turns it back on, and call SetFillGridRec. Both CmdDelete_Click handlers also catch DebtMissing and DbError with the same messages. There is no real difference here: both the repayment dialog and the loan list continue after a missing row and return early only on a DbError. I am moving both into shared helpers, FillQuietly and RunDelete. RunDelete treats a missing row as done and returns false only on a DbError. The loan list still reloads after a missing row, which is the repayment behaviour. FrmDebtDDtl also drops its own show and activation handling in favour of a shared base class.

On the test side, LoanListTest keeps a protected static column helper. Tests of the repayment dialog will need the same reading of a grid. I am putting the helper in the shared debt fixture, next to the AnimationSleep teardown, and deleting the copy. I still need to check that LoanListTest derives from this fixture so its calls keep resolving. The helper skips the head row, so a grid that has only a head row gives an empty list. Tests should check that a missing loan still reloads the list, and that a refused statement leaves the list as it was.